Reporting file trouble is done in several incompatible ways today. RunRecords and ScoreFile each declare their own Complaint callback, SettingsStore writes to a std::ostream, and each caller adds its own "velmorane: " prefix and builds "name:line: what" messages by hand. The wanted outcome is one shared way to report such trouble, so every host routes it through the same sink and the messages keep a consistent form.

Today RunRecords takes a RunRecords::Complaint, a std::function taking a line, and passes complain_ to ScoreFile, which declares an identical ScoreFile::Complaint of its own. SettingsStore instead takes an std::ostream& and writes "velmorane: ... \n" itself. PagePlay builds a lambda that prefixes "velmorane: " for RunRecords and hands std::cerr to SettingsStore. The main host has a local Complain function doing the same. Every component that can hit file trouble therefore takes a different kind of sink, and the prefix is repeated in several places.

I will use a single Trouble callback type from base/Trouble.h. RunRecords, ScoreFile and SettingsStore will take it, and the hosts will pass one PrintTrouble function that owns the prefix. In RunRecords this only renames the member and parameter and forwards trouble_ to scores_, in the same order as before. The "name:line: what" formatting moves into AtLine, which is used by ScoreFile, TurnLoop and PagePlay. Tests that used ScoreFile::Complaint as a collecting sink should switch to Trouble. They should check that the message text is unchanged and that SettingsStore's messages no longer carry the prefix themselves.